The fake modem used by the tests can't stand in for two things real units do. On a slow radio path, replies reach the program late from some command onward, while the unit still acts on each command as soon as it arrives. And units list their AT&V settings in different layouts: a line per kind, a few items per line, or fixed-width lines padded with blanks. Today the fake only answers one command late and always uses the by-kind layout. I want both behaviours available from tests and the controls, so the reader can be tested against them.

Today the fake unit builds its AT&V answer in `configurationLines`. It has a fixed number of lines before the registers, indexed by each setting's `reportLine`. It overwrites line 3 with the FT and FR frequencies and their limits, puts the stored `&Z` numbers on line 4, and adds one line per register range from `kRegisterLines`. Items are joined with single spaces straight into strings. Because the layout is fused with the content, there is no way to ask for another layout. Besides a delay before each reply and a gap between lines, the only timing knob is `answerLate`. It makes one answer come after the next command, which the existing `LateAnswerArrivesAfterTheNextCommand` test covers. That is not a slow path, where everything from some point onward is late and still in order.

For layouts, I'll split the work in two. First, produce the settings as groups of items, one group per kind. This is exactly what the by-kind layout prints, so that layout stays as it is. Then lay the groups out. "N items a line" flattens the groups and chunks them. "Lines of N characters" packs items greedily into lines of at most N characters and pads each line with blanks up to N. I prefer this to writing each layout separately in the old function, because every layout then lists the very same items by construction. Packing has an edge case: an item longer than the width. It goes on a line of its own, and that line is left longer than the width rather than truncated. The FT and FR items contain spaces inside them, so they must be treated as single items when packing.

For the slow path, the fake needs a way to delay every byte it sends by a fixed time, starting from a chosen command counted from the next one. Commands before that point are delivered on time. The unit itself must still execute each command as it arrives, so its state runs ahead of what the program has read. The controls get matching entries: `settings-layout` takes by-kind, items:N or width:N, and `deliver-late` takes MS[:N]. Both reject bad values with clear messages.

The slow-path test asks for 1000 ms with a start of 1. The first `AT` must come back on time. I then write two commands in one go and use `WaitUntil` to wait until register 7 is 9 in the unit. At that point the transcript of what was sent must still hold only the first answer, which shows the command was taken before its echo went out. After that, both answers read in order. Each is sent at least 1000 ms after its command, and the first answer precedes the second in the sent text. This needs the `wait_until.h` include.

The layout test reads AT&V by kind and expects 8 lines. Line 3 should be exactly the FT/FR text with limits. The test then tries one, four and ten items a line, which give 72, 18 and 8 lines, and a 199-character width, which gives 3 lines of exactly 199 characters each. It compares the space-separated tokens of every layout with those of the by-kind answer, skipping the blank runs that padding leaves. Equal tokens mean nothing was dropped, added or reordered.

The reader has to cope with all of these layouts too, so its tests should read each one to the same record, both for the full read and for the short radio read. Whether the reader already trims trailing blanks and accepts items spread across arbitrary lines still needs a look.